The question page must never read anything from the student's computer, but today it does. Any picture address that is not http(s) (file:, qrc:, a relative path, a file://server/ share) is handed to the default loader, which reads it from disk. A style sheet link is read the same way. On a scaled screen, Qt also looks for a "name@2x" file beside each picture. A path like /dev/zero can be read without end, and a network share can hang the client. Pictures should come only from the server or from small inline data: addresses, and nothing else should be loaded.

Today `loadResource` treats http and https image addresses as remote: it calls `Fetch` and answers with a 1×1 transparent image until the real one arrives. Every other address falls through to `QTextBrowser::loadResource`. That base loader resolves file:, qrc: and relative names and reads them. When it finds nothing for an image, we return the same transparent placeholder. A non-image resource, such as a style sheet, gets whatever the base loader returns. A remote address that is not an image gets a null `QVariant`. So the page content decides which local files the client opens.

There are three routes to local files, and all three need closing. The first is the base loader. The second is the null answer: when `loadResource` returns null, the document reads the name as a local file on its own, so merely skipping the base call is not enough. The third is outside `loadResource` entirely. Qt's default image object handler, on a scaled screen, looks for a "@2x" sibling of each picture on disk. For a file://server/ name that probe touches a network share and can block.

My plan for `loadResource` is to never return null and never call the base. A non-image resource gets an empty string. An image resource gets the transparent placeholder every time, and a fetch starts only when the address passes a small `Loadable` check. That check accepts http and https, plus data: when the encoded address is at most a new `kMaxDataPictureAddress` limit in the header. I'm setting that limit at 64 KB, enough for a small drawing. A data: picture travels in the package, the page and the run log line, so a large one belongs on the server. I'm routing data: through `Fetch` rather than the base loader so everything goes through one path with one size cap. I'm assuming Qt Network serves data: URLs, but that still needs a look. Once a picture arrives it is added to the document as a resource and takes precedence over the placeholder, same as now.

The @2x probe I can't stop from `loadResource`, so I'll register my own handler for `QTextFormat::ImageObject` on the document layout. It takes the picture only from `doc->resource` under the format's name and reports the image's device-independent size as its intrinsic size, so it never touches the disk. Since the placeholder is always there, `resource` should always yield an image. This handler also ignores width and height attributes on the img tag. That's a behaviour change I accept for now, though it may need a follow-up. The handler is a QObject with `Q_OBJECT` inside the .cpp, so the file must include its own moc output, and the build's automoc needs to pick it up. The header comment should now say the view reads no file.

Some edge cases. Scheme matching is case-insensitive, so "HTTP:" and "Data:" behave as "http:" and "data:" do. A redirect from http to file: is refused by Qt Network itself, so `Fetch`'s existing redirect cap and size cap still apply. An over-long data: address simply stays a transparent placeholder, with no broken-image mark.

Tests should check the following. An img with a file:, qrc: or relative source, and a link to a local style sheet, cause no file read and render as empty. A data: image just under the limit displays, and one over it does not. An http image still arrives and replaces the placeholder. A picture draws at its own size on a device pixel ratio above one, without any @2x lookup.